A field handle from the data toolkit's memory table cannot be written through when the caller holds it as const, even though the handle only points at a table column and the write lands in the table. Setting a field's text, integer or float value, or clearing it to null, should work on a const field.

A Field carries only m_table and m_column, and neither changes when a value is written. clear() just calls m_table->setNull(m_column), and the setters probably write through the table pointer in the same way after switching on type(). The readers such as asFloat() are already const, but setAsString, setAsInteger, setAsFloat and clear are not. So code that gets a Field as a const value or reference, or from a const accessor, has to copy it or cast away const just to store a value. That pushes noise into callers, probably including the new bale-loading code in the main form.

Marking the four methods const in both the declaration and the definition is the whole fix. The pointer member is not made const by a const method, so nothing needs to be mutable. Behaviour stays as it is: Integer and Float fields still convert text strictly and throw toolkit::Error, and Text fields still cut the text to their size. A test should set and clear values through a const Field and read them back from the table.